When the viewer runs its message loop inside one of the plug-in's own calls, for example while a progress display pumps messages, a poll that arrives there does nothing. The newer request the external application wrote waits for the next timer tick. A load or selection asked for during the plug-in's own load or select_many is therefore applied one tick late. Such an event should instead be noted and handled as soon as the outer call returns, in the same tick. It must not be lost, run only halfway, or published over a newer request.

Today a poll that starts inside the plug-in's own load_ifc or select_many reads nothing and leaves both files for the next poll. The live-use tests pin this down. In the nested load test, the first tick loads only Other.ifc and File.fenwa keeps the third path, and Third.ifc loads only on the second tick. In the nested select_many test, only select_many([11], 2) runs and guid_list stays g1 until another tick comes. The nested-events file has a parameterised table that asserts the same rule: nothing is read or written inside, and the next poll takes both files.

The reason for the delay is that the nested poll is dropped outright rather than deferred. Dropping it keeps the waiting operation's state intact, but it costs a whole timer period. The rule I want is "only the outermost event works". Every nested tick, message 1025, viewer event or toggle click is noted and then run once the plug-in's own call has returned. The alternative the code suggests is to let the nested poll run in place, but that could move or free memory the outer operation still reads, and it could name objects of a model that has been replaced. Deferring keeps the no-work-inside guarantee and removes the delay.

The behaviour of these two tests changes. With the nested load, a single tick should show two load_ifc calls, Other then Third, with the loaded path at third. File.fenwa must still hold third, because neither requested load may be published over the newer path. loading_own_model must be false and the timer still on. A further tick must not load again, so load_ifc stays at a count of 2. With the nested select_many, one tick should give select_many([11], 2) and then select_many([13], 2), with guid_list at g3, the selection at id3 and Properties.fenwa reading "Name = third". I will rename both tests to describe the new promise.

Other tests have to move as well. The old parameterised table in the nested-events file goes away. In its place a broader table crosses every event with every call it can arrive in, with the exchange on and off. Each row checks that the event makes no viewer call and opens no file inside the call, that its effect shows afterwards, and that no viewer call names an object of a model that is closed. The nested-events header comment needs rewording to match.